The arena centre (1072, 688) is hard-coded in several places: the game-over screen, the front end, the end of a table replay, game start and the player's initial position. Each resets the ship and camera by hand. It should be defined once, so the spots cannot drift apart.

Today OpenGameOverScreen sets playerx to 1072 and playery to 688 itself, then calls UpdateCamera. EnterFrontEnd, EndTableReplay and BeginGame repeat those same three lines, and the player code uses the same literals for its initial values and in InitPlayer. If someone moves the arena, every copy has to be found by hand. Because this screen writes the player globals directly, it also has to include playfield/player.h just for them.

I'll name the centre once next to the ARENA_ bounds in the game header. I'll add one helper beside UpdateCamera that puts the ship at that centre and updates the camera, and each menu and replay path will call it. I prefer a helper over only swapping in the constants, because the three-line sequence itself is what keeps getting repeated. With the helper in place, this file no longer needs the player.h include. InitPlayer keeps its own assignments, since it resets more state than the view. Camera results must not change: a test should check that camx and camy after game over, after entering the front end and at game start match what the old literals gave.